The "accounts list" and "expense types" menu entries in the main window do nothing at the moment. Their click handlers are empty stubs, and both entries are still marked in the list of commands that are "coming soon". Users need to be able to open these two settings dialogs from the menu. When they confirm a dialog, the current month's entry view should refresh and the document should be flagged as modified so the changes get saved. When they cancel, nothing should change, and an error inside a dialog should not bring the application down.

Today `mnuAfficherListeComptesClick` and `mnuAfficherListeDepensesClick` contain only a comment. That comment already states the intended behaviour: open the dialog, and on confirmation call `AfficherSaisieMoisEncours()` and `DefinirModification(true)`. `MarquerCommandesAVenir` also still lists `mnuAfficherListeComptes` and `mnuAfficherListeDepenses`, so the UI presents them as upcoming. Implementing the handlers therefore also means taking those two entries out of that list. The neighbouring entries stay, including `mnuAfficherListeAnalytique`, since it has its own handler and isn't part of this work.

I'll include the accounts and expense-parameter dialog headers and call their entry functions. I'm assuming each one returns a bool meaning "confirmed", and I still need to check that in those headers. On false I return early, so a cancel neither refreshes the view nor marks the file dirty. That keeps a cancelled dialog from triggering a spurious "save changes?" prompt.

I'll wrap each body in `ExecuterProtege` so an exception from a dialog is handled centrally rather than escaping the menu callback. I still need to look at how that helper reports errors. If the dialog throws after partly editing the settings, the refresh and the modified flag are skipped. That is probably acceptable, but worth keeping in mind.

A test should check three things for each entry:
- confirming causes exactly one refresh and sets the modified flag;
- cancelling leaves the modified state untouched;
- a throwing dialog is contained by the protection wrapper.

It should also check that neither entry is still marked as a coming-soon command.